The main window has no way to take back a change. A mistaken delete, merge, clear or import can only be repaired by reopening files. We want an Edit menu with Undo and Redo that names the step it will take back or do again, using the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Our own menu items should get Japanese-style access keys, merging should get Ctrl+M, and F10 should open the menus. A phone number should be found however it is written. A second start that arrives while a message box is open must not break the running window.

Today the menu bar has three menus: メニュー, リスト and その他. The list menu's own items, 重複をまとめる… and 検索…, have no access keys, and only find has a shortcut (Ctrl+F). Every change to the entries goes through app_.entriesChanged() with no description, so nothing records what changed or lets it be taken back. Pressing F10 does nothing in particular. The search box finds a number typed as "０９０１２３４", but I want to check how the matching treats a number written with hyphens, spaces, a +81 prefix or full-width characters. It probably does not reduce all of those to the digits that are dialled. In InstanceChannel::readConnection, filesArrived is emitted from inside the socket's read handler. Whatever the window does with the files, including a message box with its own event loop, then runs nested inside that read, and the socket may be gone before the box is answered.

For undo I am keeping a history of snapshots of the whole store rather than writing an inverse for each command. Import, delete, merge and clear all already end in entriesChanged. If that call takes a name such as "読み込み (3 件)" and records a snapshot, every one of them becomes undoable in the same way, and no command needs its own reverse logic. UndoHistory holds the current snapshot plus undo and redo stacks of named steps. Any new change clears the redo stack. The oldest steps are dropped once there are more than the promised number of steps and the bytes exceed the budget. Form1 gets an 編集(&E) menu with 元に戻す(&U) and やり直し(&R). showUndoNames puts the step's name after the caption and disables each item when its stack is empty. It runs from RefreshList, from aboutToShow and after each undo or redo.

The access keys go only on the items we added, in the Japanese "(&M)" form. The specification's captions stay as they are, and the test must still compare them exactly. F10 gets a QShortcut on the window that focuses the menu bar and activates the first menu, so the arrow keys can go on from there.

For the channel, the socket is finished with before anything is emitted: disconnect it, abort it, deleteLater it, and queue filesArrived with a zero-length single-shot timer on the channel. The import and any message it shows then run from the event loop, not inside the read.

There are edge cases to cover. An undo after saving must leave the work marked unsaved, so that the quit question still asks. Clearing is itself a change that can be undone. Opening a file after an undo must end redo. With an empty history, the undo item must be disabled and show its bare caption.

The tests need to pin down several things. The menu captions now include 編集(&E), and the new captions carry their access keys. The shortcuts are Ctrl+M, Ctrl+Z, and Ctrl+Y with Ctrl+Shift+Z for redo, and the undo item starts disabled. F10 pressed on the list makes m0 the active menu. A full sequence should load three cards, delete one, merge the duplicate pair, save, and then undo twice with Ctrl+Z and redo with Ctrl+Y. That sequence checks the counts and the item names, checks that hasUnsavedChanges stays true, and checks that clear is undone and that a new open disables redo. The search should match the number in five written forms. For the channel, two send calls should each be answered by a handler that runs a modal QMessageBox, closed with Return from a timer. A short wait at the end lets the sockets' last events finish.